The crash-and-undo property test never produces a list whose new names are the old names in another order. Renaming 1.dat, 2.dat and 3.dat to each other's names, as a swap or a longer cycle, makes a file pass through a temporary name between two moves. Recovery and undo now have to handle a kill at exactly that point. The test should build such lists often, kill runs and undos while a file is at its temporary name, and still find every file back at its original name. It should also report how often those cases were reached.

Today PlayCase picks each file's name from `pool`, skips names that already exist, and leaves about one in five files out of the list. It then sorts the listed files by name or shuffles them, and takes whatever `RandomOptions` produces. With those random names and options, a new name almost never equals another listed file's old name. So the code that renames through a temporary name for swaps and cycles, and the recovery that reads the journal's aside names, are barely exercised. Kills landing between the two moves of a cycle are the case I most want covered, because then the file is at neither its current name nor its planned one.

To make cycles happen on purpose, about one case in five (`random() % 5 == 0`) gets files named "1.dat", "2.dat" and so on, built from `u'1' + i`. Because `count` is at most nine, one character is enough. In such a case every file is listed. The options are pinned so the new name is only the number: file names on, keep-name, no-number, extensions, prefix, suffix and extension case all off, and `zerosText` and `offsetText` both "1". The listed order must always be shuffled. Sorting by name would number the files in their existing order and give every file its own name back. A shuffle can still do that now and then, which is harmless. `name` has to become a value instead of a reference into `pool`, since it is now sometimes built on the spot. `options` also loses its const.

I need the test to know when a kill happened mid-cycle. The journal store already sees every line in `Append`. I read the step, which is the text before the first \x1F, and the row, which is the next field. An "at" step puts the row into a set of rows at a temporary name, and "moved" or "kept" takes it out. Each "aside" step counts one cycle. I am trusting that the journal writer uses those step names with that field order, which I should recheck where the lines are written. When a run is killed and the set is not empty, that counts as a run killed in a cycle. Before the undo begins I clear the set, so an undo killed with a non-empty set really was killed between its own two moves. Leftovers from the killed run must not count for it.

The recovery side is changing in the other file: a row in hand with an aside name now checks the current, planned and aside paths. If more than one holds the row's file, it goes to the two-files-fit list and is never guessed. If one holds it, the row takes that name. The end-of-case check stays as it is: every file back, unless its name is held by something else or its row was left alone. That check is what must hold across these new kills.

The tally gains `cycles`, `runsKilledInCycle` and `undosKilledInCycle`, and the printf line reports them next to the existing counts. The floors I set are cycles above `cases / 20`, and each of the two mid-cycle kill counts above `cases / 500`. The kill counts are low because the kill has to land inside a narrow window. If the store's parsing or the options drift so that no cycles form, these floors fail loudly, instead of the property passing on cases that never reached the new path.

One edge: a swap of just two files is also a cycle and goes through the aside name, so count values of two still matter. Also, in cycle cases no file lies outside the list. Strangers and folders added between run and undo can still take names, and those paths stay as they were.